Amount fields tied to a number kind use a plain pattern check. A minus sign or an extra digit typed into them is silently dropped, with no message naming the limit and no clean rollback. The other bounded editors do give that feedback. These fields should refuse such input the same way and explain why. A field that never takes a sign should refuse one even when the kind allows negatives.

Right now AmountEdit builds a QRegularExpressionValidator from the kind's integerDigits. Bad keystrokes just fail to match, and nothing is said. boundedNumberValidator already gives the behaviour I want: it connects to inputRejected, speaks a refusal built by numberRefusal, and restores the text with undoTyping. I could tighten the regex instead, but that keeps the silent refusal. So AmountEdit should use boundedNumberValidator whenever a kind is given, and keep the regex only for the no-kind case. The snag is the sign. An amount box takes no sign, but the kind's negativeAllowed may be true. So boundedNumberValidator needs a signAllowed argument, defaulting to true so existing callers don't change. The effective negative flag is negativeAllowed and signAllowed combined.

That same flag has to reach numberRefusal, so the message doesn't claim a sign is allowed when it was just refused. numberRefusal therefore gains a parameter, and its other callers and its message text need a look. The header comment should also say that a box with no sign refuses one. A test should show three things. First, an AmountEdit with a kind that permits negatives rejects a minus, gives a refusal that doesn't offer negatives, and reverts the text. Second, too many integer digits are refused against the bound. Third, an AmountEdit with no kind still accepts up to ten digits and four decimals.